On the students page of the year-end closing wizard, every section has to be opened and confirmed by hand, even when the school would accept the usual promotion for almost everyone. I want one action that proposes the promotion for all pending sections at once, so the user opens only the sections that need exceptions. Those sections must open straight onto their proposal without asking to undo it, and must look different from sections the user confirmed. Some smaller problems on the page need fixing too:

- The section list becomes unreadable while a section is being edited.
- Help does nothing.
- The hourglass stays up for the whole activities page.
- The date field should behave like the other date fields.

Today the page has one path to a promoted section. The user selects it, edits its students, and `ConfirmarSeccion` hands them to `datos_->ConfirmarSeccion` and paints the row with a local `kAmarillo` through `fijarColorFondoFila`. Opening a promoted section always asks 2184/2188/2189. A yes releases the places, unmarks the section and reloads its students. With dozens of sections, most of them promoted in the ordinary way, this is a lot of clicking for decisions the engine could already make.

The selection model now offers `ProponerSecciones`. It runs the engine proposal and confirms every visible section that is not yet promoted and that the proposal promotes. It returns the ids it touched. The form only needs to remember which sections came from a proposal, so I keep a set of section ids, `Propuestas_`:
- It fills from that return value.
- It clears when `CargarDatosAlumnos` replaces `datos_`.
- It drops an id when the user confirms that section by hand. The section is then theirs, not the engine's.

I could have added a "proposed" flag to `cCurso`. But the distinction only matters to this page's painting and to the opening question, so a form-level set is enough and keeps the model untouched.

Painting goes through a shared `PintarFilaDecidida(rejilla, fila, promocionada, propuesta)`. The activities page wants the same two looks, and its local yellow constant goes away too. The helper's location and colours still need a look.

`AbrirSeccion` skips the question for a proposed section and goes straight to showing its students. The user looks and changes only what differs, and confirming then removes it from the set. When the question is answered yes on a normal section, the set of pending sections changes, so the button state must be recomputed.

The new handler has several edge cases:
- It does nothing without data or in state 2, where sections are locked.
- It shows the hourglass while the engine works.
- It syncs activities for each proposed section if that page is already loaded.
- It repaints the list.
- If the open section was among those proposed, it refills the student grid from the section and recopies `AlumnosSeccion_`, so it never shows stale students. It also sets `SeccionRefrescar_` to false.
- Errors go to `mostrarError`.

Sections the engine does not promote stay pending, so the button stays enabled afterwards. `ActualizarProponer` enables it only when state is not 2 and some visible section is unpromoted. I call it from `setEstado`, after the release, and at the end of the handler.

The smaller fixes:
- The section list is disabled while a section is edited, and the disabled grey text cannot be read on the yellow of confirmed rows. Copying the Active colours for Text, WindowText and ButtonText into the Disabled group keeps it readable without making it clickable.
- `Ayuda` only toggled buttons; it now calls `PedirAyuda(this)` between them.
- `Siguiente` held a `Reloj_` across `cargarFormularioActividades`, which keeps the hourglass up while the user works on the activities page. That page shows its own hourglass while loading, so I drop it here.
- The date field moves to `prepararCampoFecha`, like the activities page.

A wizard test should pin down the point of the feature: what the user decides after proposing is what closes. It should:
- propose everything;
- open a proposed section and check that no 2184 question appears;
- make exceptions: one student repeats, one leaves, and one promoted student of another section goes to a different section of the same teaching type;
- confirm, run the closing, and check that the result matches the proposal except for those students.

It should also check that the button disables once every visible section is promoted and in state 2.